If the program folder's lock cannot be taken at all, the start currently treats this the same as "in use" or ignores it. The lock could fail because something else sits at the lock file's path, or because permissions forbid it. In that case a second copy could open the same folder without anyone noticing. Instead, the start should say that no lock could be taken on that folder, name the folder, and ask "Deseja continuar?". Answering No must end the program with a non-zero exit before it reads or writes anything there, including the data folder. Answering Yes must carry on as normal.

TPastaEmUso::Trava returns a plain bool today. It can only say "held by me" or "not held", so the start cannot tell another running copy apart from a folder where no lock can be made at all. The existing end-to-end test covers a folder in use by another copy: the start says so and ends without touching the data folder. The case where locking itself fails has no path of its own. I am making Trava return a three-way result, TResultado, with Travado and EmUso plus a failure value. The startup code then asks the user on failure instead of refusing outright or going on silently. Every caller comparing the bool has to move to the enum. That includes the TPastaEmUso tests and the file-failure test that checks the lock is taken, released and taken again.

Refusing on failure would shut people out of folders on filesystems where locking does not work. Silently continuing would defeat the one-copy rule. Asking is the middle ground, and a No has to stop before any read or write so nothing is half-opened.

The end-to-end test can force the failure portably by creating a directory named pruv2003.lock inside the program folder, so no lock file can be created there. It runs twice. With N it expects one step done, a non-zero exit, and no data folder created. With S it expects six steps: the answer, the first step toward a new declaration, Esc on the initial screen, and leaving through the menu. In both runs the first message seen must contain the program folder in native separators and "Deseja continuar?". The directory stays in place across both runs, and MensagensVistas is cleared before each.